The private-files test only covers projects and the registry file. There is now a backup feature, and its archive (Restore.zip) is written into the user's home folder. Nothing checks that this archive, and whatever else a backup leaves behind, is readable by the user alone. That matters because the backup holds the configuration and credentials.

The test `CliPrivateFiles.AProjectLeavesOnlyFoldersAndFilesOfTheUser` creates a project with a password, runs `check`, and then asserts three things: Loftwing.reg and the two project zips exist, the home folder has mode 0700, and `entriesThatAreNotPrivate(home)` is empty. In a second pass under a looser mask it changes the port, runs `check` again, and expects the program to tighten the permissions again. A backup writes an archive of the configuration into the same folder, but the test never runs one, so a world-readable Restore.zip would go unnoticed.

My plan is to run `backup` in both passes through the same CLI helper. In the first pass I also add Restore.zip to the files that must exist, so the test cannot pass just because no archive was made. Running it in the second pass matters as well: it shows that files written under the loose mask still end up private. The CLI `backup` command probably exists already or comes with the backup work, and that still needs a look.